The time that the parts of a long SMS wait for the rest of their set is fixed at 24 hours in code and can only be changed by whoever builds the engine. An administrator should be able to change it in the store. The new value should apply on the next run without a restart, and a bad value should not break intake.

Right now InboxReceiver holds an m_partsWait of 24 hours that only setPartsWait can change. storeOverdueParts passes that value to setsWaitingSince, so nothing in the store can affect it. I am giving the wait its own table, SMS_PartsWaitSetting, with a single WaitHours row that defaults to 24. It gets its own table because the settings screen rewrites the other settings rows whole and would wipe it out. SimIntakeTable gets a partsWaitHours reader that takes COALESCE(MAX(WaitHours), 24), so an empty table still yields 24. It clamps the result to between 1 and 24*365 hours, which means a zero or negative value can never make every set overdue at once.

storeOverdueParts reads this value on every run and falls back to 24 if the read fails. After that the setter, the member and the chrono include are no longer needed. The incomplete-set test should show that lowering WaitHours to 20 after 23 hours flushes the set on the very next receive, without moving the clock forward.